When a conversion gives an unexpected arena.conf, nothing shows where each legacy setting was read from. There is no file line, no sign of whether the key lacked an '=' or was empty, and no raw text behind a number. Today the settings reader returns only final values, so a user cannot tell a real default from a line that was misread. We want an `--explain` option that lists each setting with its source line, its raw text and any oddities. To make that possible, the reader has to keep how each setting was found, not only its value.

Right now `read_legacy_settings` builds a private table of the twelve integer settings. Each entry holds a section, key, fallback and member pointer into `LegacySettings`. It puts the two text settings, Notes:MapName and Misc:LevelFiles, in front of that table by hand. The numbers are read into a local `numbers` array, parsed with `parse_setting_int` and stored. After that the queries and the text are thrown away. Only the final ints and the two strings survive. Explaining a setting needs more than that: its file line, its section header, whether the key line had an '=', how long the value really was, and for a number the text it came from. `find_settings` is growing fields on `SettingQuery` for the header line, key line, `has_equals` and `value_length`. The reader just has to keep them.

I want one list of every setting the conversion reads, text and number together, in the order of the manual's table. I'll key it by a `SettingId` enum, so the explain code can refer to a particular setting by name and also loop over all of them. The current table is a poor fit for this. It sits in an anonymous namespace, it leaves out the two text settings, and mixing member pointers to ints and char arrays in one table does not work cleanly. So I'll split it. A public `kSettingNames` holds section, key, `is_number` and fallback. A small switch, `number_field`, maps an id to its int member and returns nullptr for the two text ids. A `setting_number` accessor gives outside code a number's value by id. The main loop checks `is_number` before it uses the member pointer, so it never dereferences the null one.

`LegacySettings` gains a `sources` array indexed by `SettingId`. Each entry copies `found`, `header`, `key_line`, `has_equals` and `value_length` from its query. Each entry also holds a `number_text` buffer of `kIntegerFieldChars + 1` bytes. Every query starts out pointing at its own `number_text`. The MapName and LevelFiles queries then point at `settings.map_name` and `settings.level_files` with those sizes instead. This way the raw digits live on in the struct, and the explain output can show what a number was read as. Because `settings` is value-initialized first, a text setting's `number_text` stays empty, and so does a number that was not found.

Some edge cases stay as they are. The query count is still fourteen, but the order changes: MapName first, LevelFiles seventh. That is fine only if `find_settings` treats its queries as order-independent, which its comment suggests ("every query exactly what find_setting would give it"). I should still confirm it. Each fallback should match what the old table had, for example -1 for FlagMode and 256 for MinimumVirtual. An absent number still takes its fallback, and a present but unreadable one still goes through `parse_setting_int` with the same fallback.

Other parts have to change too. The header now includes `lookup/lookup.h` for `SettingQuery` and `MatchedLine`. The command-line side gains `--explain` and its message strings. Any code that used the removed private table or named fields directly should probably move to `setting_number` where it works by id, but that needs a look.

Tests should pin the new data against an independent reference. On the large test files, every setting's `key_line.line` should equal what a reference line search finds, including lines the single pass skipped over. The existing value checks against `reference_int` have to keep passing. That shows the change in table shape and query order did not alter any result. It would also be worth checking that `number_text` holds the value's text for a found number and is empty otherwise.